Three Windows test files each carry their own identical copy of a helper that reads the whole diagnostic log of the process. Fixing or extending it means touching every copy. The tests should share one definition, and future tests should be able to use it as well.

Today each of these test files defines `logText()` in an anonymous namespace. Each copy calls `getLogPath()`, returns an empty string when there is no log, and otherwise reads the file in binary mode into a string. The copies differ only in whether they write `core::` or `shipkit::core::`. I want one shared version. The shared test header in namespace `wintest` already holds helpers like the unique-name generator, so I put an inline `logText()` there. Being inline, it can be included in several test sources without a duplicate-symbol clash.

The header then needs `<filesystem>`, `<fstream>` and `<sstream>`, plus `core/Log.h`. It uses the fully qualified `shipkit::core::getLogPath` so it doesn't rely on any `using` directive in the file that includes it. Its behaviour stays exactly the same, including binary mode, which matters because callers search for literal "\r\n". Every caller switches to `wintest::logText()`, and the config test gains an include of `TestFiles.h`. The existing assertions keep checking the same log substrings, so no new test is needed.